The 226-byte length of the state-list log name in DB_INSTANCE_STATE_LOG is a bare number in the struct. The stream header has the same magic number in its temp log record. The size should be named next to the other instance buffer sizes so that readers, and code that fills or checks the name, share one definition.

Today DB_INSTANCE_STATE_LOG holds `char name[226]`. Every other fixed buffer near the top of this header gets a named size with a comment on its capacity, for example DB_INSTANCE_DATA_SOURCE_SIZE and DB_INSTANCE_PASSWORD_SIZE. The log name is the exception. The stream header's DB_STREAM_TEMP_LOG repeats the same 226 for its name. So I add a DB_INSTANCE_LOG_NAME_SIZE of 226 beside the others and declare the array with it. The stream header gets its own DB_STREAM_LOG_NAME_SIZE. I don't share one constant between the two, because each header keeps its own prefix and set of sizes. The value stays 226, so the struct layout and sizeof do not change.

Code that copies into or bounds-checks this name with a literal 226 probably exists. It still needs a look, and where it is found it should use the new name. A compile-time check that sizeof(DB_INSTANCE_STATE_LOG) and the name field are still 226 would pin the unchanged layout.